Each effect engine's behaviour flags (whether it reads through the helper, works per channel, changes sample length, follows rate) live apart from the engine, as numbers in the class table and in per-class traits. The engine itself should declare how it reads and processes, so the facts cannot drift from the code that relies on them. The test probe class has to follow suit.

Today the test's ProbeTraits carries kUseHelper, kPerChannel, kLengthChanges and kFollowsRate next to its interface, CLSID and script id. CEffectFilter5 passes the first two to the engine constructor and applies the other two in FinalConstruct. The effect filter now reads these flags from the engine's static kTraits through kEngineTraits, and the class-table macro drops its per-row flags. So ProbeEngine needs a kTraits of its own, and ProbeTraits keeps only Engine, Interface, Clsid and kScriptId. I keep the probe's values: no helper, not per channel, length changes and follows rate both true. That way the tests that rely on the rate and length flags being set in FinalConstruct still mean the same thing.

The module-lock declaration also moves out of the filter header into module_lock.h, and the calls become LockModule and UnlockModule. So the comment on ShellModuleLocks should no longer say the count comes from test definitions of ModuleLock and ModuleUnlock. It should say the count is kept by the counting hook these tests install. How that hook is installed probably still needs a look in the test source. A test should pin down that the engine built for CProbeFilter5 ends up with m_bLengthChanges and m_bFollowsRate true.